The MSG reader sources and their tests do not match the project's formatting rules. Case labels are indented inside their switch, with each return on the same line. Long note-building expressions and conditionals break at inconsistent points. The code-page table and several test initializers are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check noisy. Bring these files into line with the formatter's output. Nothing the parser does may change: no decoded values, no supported code pages, and no note text.

The property-reading code is correct, but its layout drifts from what the formatter produces. In `fixed_value` the case labels sit one level inside the `switch`, and each `return PropertyValue{...}` shares a line with its label. The formatter wants the labels flush with `switch` and each return on its own line beneath. One note-building concatenation in `read_string_property` breaks where a human chose rather than where the column limit forces it. The same goes for the `supported` expression in `decode_with_code_page`. In the `kSupportedCodePages` table, the column holding 1200 is padded differently from its neighbours. The other files that move with this one show the same pattern: the attachment reader, the RTF decompressor, the HTML body reader, and the fixture test with its `OPEN_FIXTURE` macro and anonymous-struct tables. So this is a single formatting pass over the set, not a targeted fix.

I am not going to hand-edit toward some style of my own. The aim is for the formatter to leave these files alone afterwards, so I take its output as it is. That even applies where it looks worse, such as the one-line anonymous struct declarations in the tests expanding to one member per line. Hand-tuning would just reintroduce a diff on the next run.

The risk in a pure reflow is altering meaning by accident, so I check the parts where layout touches semantics. Every note string must stay byte-identical. Examples are "8-bit string had N undefined sequence(s) in code page C; decoded as Windows-1252" and the HTML and RTF messages, and re-wrapping must not drop or add a space at a literal boundary. The test case for 0x1035 has its adjacent literals `"\xEF\xBF\xBD"` and `"A"` split onto separate lines. They must stay two literals. Merging them would make the hex escape swallow the `A`. The code-page table must keep exactly the same entries in the same order, only with different padding. The `switch` must keep the same cases and the same `default: return std::nullopt`.

The macro continuation backslashes in `OPEN_FIXTURE` move to a new column. I need every continued line to still end in a backslash, or the macro breaks at compile time. The multi-line ternaries in the attachment reader keep the same operands. For example, the one choosing between `mime_tag` and `guess_mime_type(...)` only changes where it breaks.

No new test is needed, because behaviour does not move. The existing tests already pin down the fixed-property kinds and values, the string decoding cases, and the note texts. They should pass unchanged, and that is the evidence the reflow is faithful. After that, running the formatter again over these files should produce no further changes.